Two problems show up around updates and the programs we start. When the restart into a freshly installed version fails, the error only goes to the log. The pointer-hiding and highlighting helpers, already stopped for the restart, stay off, and the user is told nothing. This version should go on as before: the helpers come back as the saved settings have them, and the user sees the usual update-failed notice. Separately, the rendering tweaks we put in our own environment leak into everything we launch: helpers, the browser, the settings app, and the restarted program. Those programs should get the user's environment as it was.

The constructor puts LP_NUM_THREADS, GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER into the process environment with g_setenv. WebKit's processes are meant to inherit them, but so does every other child. The helper spawner passes environ to posix_spawn, the URL opener passes a null envp to g_spawn_async, and the accessibility settings launch uses a plain app launch context. Restart uses execv, so the new version starts with GDK_GL already set. Its `std::getenv("GDK_GL")` check then takes our own value for the user's choice, and the new version cannot pick its own defaults. I want a single place that records which variables we set and what they held before. The shell sets them through it, with the same overwrite flags as today. Each launcher then builds a child environment from it: an envp for execve, posix_spawn and g_spawn_async, and setenv/unsetenv calls on the GdkAppLaunchContext. Patching each spawn site by hand would drift the next time someone adds a variable.

do_restart returns void. When it runs off the main thread, it posts the exec and returns at once, so the caller never learns whether the exec happened. If program_path fails or execv returns, it prints "cannot restart" and carries on. Meanwhile update_install_task has already switched hiding and highlighting off and stopped both helpers. I am changing do_restart to return Status through the loop's status helper, which should run the work on the main thread and hand its result back. A real exec never returns. A failure comes back with the reason, using os_error_text(errno) in place of strerror, so this file no longer needs cstring or iostream. The Shell interface, its declaration in GtkShell and the test shell all need the new signature. The doc comment should say that a return means the restart did not happen.

In update_install_task, a failed restart writes the reason to stderr. It then restores the helpers on the main thread, because their parent's end is that thread's end. Each helper comes back only as the saved settings allow: hiding when enabled and hide_real are both set, highlighting when enabled and sel_hi are both set. After that it shows the same update-failed notice as the download path, so the text becomes a shared constant.

The test should cover a fake shell whose restart fails with a fixed error. It needs several saved combinations, including effects paused. For each one it should check the exact stderr line, that the old helper processes are gone, that the running flags match the saved settings combined with enabled, and that the failure dialog appears. The existing restart test can share a small install_an_update helper.